Reading a board over an smb:// URL is slow on large boards because PersonFiles limits readers to one, since the SMB client reads one file at a time. Now that reading can spread over several connections, more readers should run at once, up to what the connections allow.

Today PersonFiles::MostReaders returns 1 for any smb:// directory, on the grounds that the client library reads one file at a time. For other directories it returns no limit at all. The SMB layer is moving into platform/smb and now spreads reads across reading processes, up to smb::kMostConnections connections with the command's own connection included. So a single reader would waste the extra connections. With no limit, many readers would just queue behind a connection. I cap SMB readers at smb::kMostConnections, and I rewrite the comment to say that readers past the connection count would only wait.

The SMB header is built only when _WIN32 is not defined, so the check has to sit inside #ifndef _WIN32. On Windows the path then falls through to no limit, which probably suits UNC paths there. The include paths change to platform/smb/ here and in the other files that use them. A test should pin that an smb:// directory reports kMostConnections and that a local one stays unlimited.